Several source and test files have drifted from the project's formatting rules. Includes are out of alphabetical order, some statements are wrapped short of the column limit, some run past it, and trailing comments are padded unevenly. Running the formatter on these files currently rewrites them. I want the files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

In the pending-records file, the include block lists QSaveFile before QHash, which breaks the alphabetical order the formatter enforces. The range-for in entryFiles breaks after the colon, though the whole header fits within the column limit on one line. In readEntry, the long chain of QDataStream extractions is wrapped at different points than the formatter would pick, so reformatting moves fields between lines. Most of the other touched files have the opposite problem. Some calls run past the limit, such as the record writes in the class-log test, the encodeName line in the LogWriter test and the resolveCase check in the install-layout code. The Outcome struct's trailing comments are also padded with extra spaces.

I will run the project's formatter configuration over these files rather than fix them by hand, so the result matches its output exactly. Everything here is whitespace and line breaks, plus moving one include. The include change is only a reorder and adds nothing, and the order of fields read from the stream stays the same, so the record format is untouched. There is no new behaviour to test. The existing suites should pass unchanged, and a second formatter run should leave the files as they are.